Building an index on a receivable's status, or on what is still outstanding, is slow on large tables. The server works out each row's status and balance through step-by-step procedures, and paying for those on every row makes index builds and scans crawl. The results should stay exactly as the desk computes them: blanks and empty amounts count as zero, huge amounts still overflow to infinity, and infinity less infinity is still no value at all. Ordinary amounts, which are nearly all of the data, should be handled about as fast as rows can be read.

Today `talvesk_amount` is already a single-statement SQL function. A plain amount matching `^-?[0-9]{1,15}(\.[0-9]{1,15})?$` is cast directly. Anything else goes to `talvesk_amount_read`, with NULL coalesced to 0. The two functions built on it are plpgsql, though. `talvesk_outstanding` declares `a` and `b`, works through halves so an overflow becomes ±Infinity instead of a server error, and returns NULL for infinity less itself. `talvesk_status` checks the payment date against the blanks class and then compares the two amounts. Because both are plpgsql, the planner cannot fold them into the calling statement. As I understand Postgres, every row therefore pays for a full procedural call, and that cost is what an index over the status or the balance is built from.

The fix is to make the common path a single SQL `SELECT` that the planner can inline. `talvesk_status` converts cleanly into one CASE. It has no overflow concern because it only compares the amounts. It does call `talvesk_amount` twice per comparison instead of holding the values in variables, but once everything is inlined that should cost less than one plpgsql call. The comparison order and the unpaid test on `paydate` stay the same, so any NaN or NULL case should come out as it does now.

`talvesk_outstanding` cannot simply become `a - b`, because of the overflow rule. I will rename the present plpgsql body to `talvesk_outstanding_far` and keep it exactly as it is. The `talvesk_outstanding` name then becomes a SQL CASE. When both inputs are plain, it subtracts them inline. A plain amount has at most 15 integer digits, so its magnitude is below 1e15, and no difference of two such amounts can come near the double limit. Every other input goes to `_far`. For non-overflowing inputs, `_far` probably yields the same `a - b`, but I should confirm that rather than assume it. I am not simply widening the regex inside `talvesk_amount` and leaving `talvesk_outstanding` as plpgsql, because that would leave the per-row procedural call in place.

To keep the text identical in three places, I will put the pattern in one constant, `kPlain`, and let it also accept the empty string. That way the empty amounts, which are common, stay on the inline path. In `talvesk_amount`, the cast then has to turn `''` into 0 through `nullif`/`coalesce`. Before, an empty string went to `talvesk_amount_read` and was coalesced to 0, so the result should not change, but that is worth checking. In `talvesk_outstanding`, I wrap both arguments in `coalesce(…, '')` so that NULL counts as plain. `talvesk_amount(NULL)` still reaches the read function inside, probably harmlessly, and returns 0. It would be worth checking whether that call could also be avoided.

`requireLookupObjects` checks with `to_regprocedure` that every helper exists. It must also require `talvesk_outstanding_far(text, text)`, or a schema that is missing it would pass and fail later when a non-plain amount turns up. Indexes that already use these functions probably need rebuilding after `CREATE OR REPLACE`. I should look at how the schema is applied to see whether that already happens.

Tests should cover the following. Empty, NULL, and blank amounts give 0 and the same status as before. Plain and non-plain amounts give the same balance as the old function for a spread of values, including the 15-digit bounds and a 16-digit amount, which must take the slow path. Amounts near the double limit still return ±Infinity, and opposing infinities still return NULL. Status values match the old results for every mix of date and amount. The lookup check fails when `talvesk_outstanding_far` is absent. A timing check on an index build would be informative, but it is not a correctness test.